Today `check` on a signed release only verifies when the public keys are passed on the command line with `--key`. A key set already listed under `public_keys` in the `[signing]` section of a config file passed with `--config` is not used, so an intact release reports that no public keys are configured. `check` should verify against the keys from that config, and still report a missing signature by name.

In the test that names each problem of a signed release, every case builds the arguments as `check`, the folder, then one `--key` per key file. With no key file, an intact release expects "not verified: no public keys configured". So keys reach `check` only through `--key`. I want keys to also come from a config file given with `--config`, read from `public_keys` under `[signing]`, the same way the launcher side probably reads them. The option handling in the tool itself still needs a look, and so does how the two key sources combine.

For the test I write a TOML file next to the release folder, named after the folder so it stays out of the release itself. It lists two keys: `other` first, then `op`. That checks that a wrong key ahead of the right one does not stop verification. I give `Case` a defaulted `options` vector so existing entries stay unchanged, and I append it after the folder. I add two cases. An intact release with only the config should say "verified with key". With the signed file removed and only the config, it should say "unsigned: no …", not the no-keys message. That shows the config keys count as configured.